The TFTP reply parsing mixes two jobs. Besides reading a datagram, it checks the block number against the one the transfer awaits and builds the user-facing error strings. That makes it impossible to drive transfers from a separate, retrying state machine: a duplicate or stale ACK or DATA comes back as a hard failure with a finished message, not as something the transfer can ignore or answer. Reply parsing should only report what a datagram actually contains. Whether a reply is acceptable, and how to word the error, belongs to the transfer logic. The packet tests should check exactly that.

Today `classifyWriteReply` and `classifyReadReply` take the datagram and an `expectedBlock`. They return a coarse kind plus a finished message: "Protocol Error: …", "Error on incoming packet number 4 vs expected 5", "Truncated Packet Received: 3 bytes" and so on. The read side also works out `lastBlock` from the payload length. The tests are written against that. Each row gives an awaited block and a message string, and the expected kind is inferred from whether the message is empty or starts with "Protocol Error: ". So every test pins wording and policy, and the parsing is only tested through them.

That coupling is the problem now that the transfers become objects like `ReadTransfer`, with a `TransferPolicy` and a retry count. A duplicate ACK should probably lead to a resend or a wait, not to a rejection that has already been turned into text. A mismatched block is a decision the transfer has to make, and so is the end of a download. The parser can't make those calls without knowing transfer state, and giving it more state would only deepen the tangle. So I'm reducing it to `parseWriteReply(datagram)` and `parseReadReply(datagram)`, which return the facts: a kind, a number (block, error code or opcode), error text for ERROR packets, and for reads the block, an offending byte and the payload view. Message wording and block comparison move up into the transfer code. The removed `truncatedMessage` and `blockMismatchMessage` helpers need to find a home there, or their text has to be rebuilt from the new fields. I still need to check every caller of the old functions.

The write side now tells apart what used to be one `Rejected` bucket. It reports Acknowledged with the block, OptionsAcknowledged, Refused with the code and text, Unexpected with the opcode for requests and DATA, UnknownOpcode, and Truncated. The read side reports DataBlock, InvalidFirstByte, Truncated, and NotData. NotData keeps bytes 2–3 as `block` and the second byte, so the transfer can still word an "invalid operation code" error.

The edge cases stay the same. An ACK shorter than four bytes must be Truncated. Reading it as block 0 would look like an acknowledgement of the request. An ERROR shorter than four bytes is Truncated too. Error text stops at the first zero byte, or at the end of the datagram if there is none, and is decoded as UTF-8. The opcode is a full 16-bit number, so 0x0104 is 260 and unknown. Trailing bytes after an ACK's block are ignored. A bare OACK still counts. On the read side the first byte is checked before length, so a single 0xff is InvalidFirstByte while empty input is Truncated. An ERROR arriving during a download is NotData even when its code equals the awaited block, so its text can never end up as file content.

The tests should now compare the fields directly with `QTEST` against columns for kind, number and errorText, or for kind, block, byte and payload. Rows that only tested policy go away: the duplicate ACK, the wrong data block, and the error with another code. They belong in transfer tests. I'm keeping the copy into a `QByteArray` that ends exactly where the datagram ends, so any read past the end shows up under the sanitizers. That matters most for the truncated rows. The 65535-block row with a 512-byte payload checks that the high block decodes and the payload view is complete.

The header also moves under a `tftp/` directory, so the include becomes "tftp/tftppacket.h" here and in the other users. `ReplyTimeoutMs` leaves the packet header, since timing is transfer policy now. The build files need to follow the new layout.